Long preset descriptions get refused when loaded. The framework writes every letter beyond ASCII, every line end and every quote in an attribute as a character or entity reference. Our structure scan caps how many references an attribute value may hold, so a description of about 8,000 accented letters is turned away even though it is plain, well-formed XML. The framework's parser no longer slows down on such values, so the cap only rejects real user text. Such descriptions should save and load back whole, in reasonable time, up to the largest preset file size.

Today the scan's attribute-value loop adds the bytes of the value before each '&' to a running `referenceCopying` total. It refuses the text once that total passes `kMostReferenceCopying` (256 MiB), or when `skipReference` fails. The header explains why: the framework's parser builds a value one piece per reference, copying the whole value so far each time, so cost grows with the square of the value's length. That is no longer the parser's behaviour. The limit now guards against nothing and refuses descriptions a user can actually write, since every non-ASCII letter becomes a reference.

I could raise the limit, but it would still be an arbitrary number with nothing quadratic behind it. I would rather remove it. I'll drop the counter, the `valueStart` bookkeeping and the constant. Each reference still goes through `skipReference`, so only the five predefined entities and character references pass. The quadratic cost of distinct names and attributes on one element stays, and so do those limits. The header's opening comment and the comment on `isSafeToParse` need rewording to list two costs instead of three. References in text were never counted, so nothing changes there.

The tests built on `mostAmpersands` go away. In their place, a value of 200,000 `&amp;` and the same in text should both be accepted. A round-trip test should pin down the real case. It builds a description that repeats an accented letter, newline, '&', quote, '<' and 'x', checks the written text stays under the largest preset file, and parses it back under a watchdog so a return of slow parsing shows up. The benchmark's reference-copying documents become accepted many-reference documents at both sizes. Probably the state block should also be bounded by a largest-text size before parsing, since the scan no longer limits how much parser work a value's references can ask for.